Our LSP fuzz target checks only framing today: whatever the input, no reply may be malformed or longer than a mebibyte. Nothing checks that the server applies the ranged edits of textDocument/didChange correctly. Line endings can be LF, CR LF or a lone CR, characters are counted in UTF-16 units, and a client may send positions past the end of a line or of the text. A mistake in any of these silently corrupts the server's copy of the document. We want the fuzzer to catch that: after a batch of edits, the diagnostics must equal those of opening the edited text afresh.

The harness feeds the raw input to a `serveur_lsp` in two pieces, cut at a third of its length. When the first byte is 1 or 2, it also builds a session: parameters nested deep, or a document repeated to a quarter of a mebibyte. Each outgoing message then goes through `verifie_cadre`. This exercises parsing and limits, but never asks whether the server's idea of the document is right. Incremental sync is where that can go wrong, because a range is translated into a byte offset through line-ending rules and UTF-16 counting. An off-by-one there shows up only as wrong diagnostics later.

I want a third mode, on first byte 3, that works as a differential check. One server receives initialize, a didOpen, and a single didChange carrying many ranged changes. A second server receives initialize and a didOpen of the text I expect after those changes. I compare the last `publishDiagnostics` each one sends. I cut that message from the `"diagnostics"` key onward, since the version naturally differs between the two. Checking diagnostics rather than some internal buffer keeps the test on the public behaviour and needs nothing new from the server.

The expected text needs its own offset computation, written without the server's code, or a shared bug would pass. The rules it follows: a line ends at LF, at CR LF, or at a CR not followed by LF. Characters count one UTF-16 unit per sequence of one to three bytes and two units per four-byte sequence. A character past the line's end stays before the terminator, and a line past the last one maps to the end of the text. A position that lands inside a surrogate pair falls before the pair, because the loop stops once the units would exceed the character. When the two offsets are inverted, the reference orders them. I expect the server to read such a range the same way, and if it doesn't, the fuzzer will say so.

Inputs have to reach the awkward cases quickly, so the texts are built from a small set of pieces: ASCII, a digit, a colon, LF, lone CR, CR LF, two-, three- and four-byte UTF-8, a `>Vent:` fragment, the empty string and `<`. The document starts with a fixed `Latitude=1\n` line and then takes pieces from up to half the input, capped at 200 bytes. The remaining bytes make changes of five bytes each. The start line is taken modulo 8 and the characters modulo 12. The end line is the start line plus up to two, so ranges often cross lines and run past the text. Every change is applied to my copy in order, as the protocol requires within one notification.

Building these sessions needs the framing helper in more than one place, so I lift the `cadre` lambda to namespace scope. I add a small `chaine` that JSON-escapes a string through nlohmann, since the pieces contain CR, LF and non-ASCII bytes. `<algorithm>` comes in for `std::min`. The header comment gains a sentence for byte 3, and the existing raw-input pass still runs before the new mode.

The check that matters is equality of the two diagnostic payloads. On a mismatch the harness prints the expected text to stderr and aborts, so a crash file can be replayed and the document that shows the difference can be seen directly. A seed corpus entry starting with byte 3 that mixes CR, CR LF and the four-byte piece would be worth adding, so the fuzzer starts near the surrogate and line-ending boundaries.